When the edges at a node are re-embedded with `reembed_edges_at_node`, they come back with their id, ends, record and direction, but their markers are lost. Callers that rely on edge markers find them cleared after this operation. The markers should survive re-embedding, and the header comment should say so.

Right now `reembed_edges_at_node` copies each edge at v into a `taken_edge` holding source, target, record, id and start, then deletes the edge. It rebuilds each one with `place_by_embedding` and restores the id with `assign_id`. Markers are never captured, so every rebuilt edge loses its markers. I'll add a `list<int>` of markers to `taken_edge`, fill it from `markers(e)` before deleting, and call `mark(e, t.markers)` right after `assign_id`. Restoring on the new edge object copies the old state back. That is simpler than trying to keep the old edge alive.

Constraints are a different matter. The header comment should now say that constraints on these edges are told they were deleted, not that they are "not kept". Loops and edges in ambiguous places go through the same loop, so they get their markers back too. A test should mark several edges at v, including a loop, re-embed, and check that each edge with a given id still carries the same markers.